When `provision` is given a `--name` template whose names come out longer than the module accepts, the run should stop before any port is touched. It should return a usage error that says the device name is too long, instead of failing partway through the devices.

Today CmdProvision expands the `--name` template once, against a dummy address "000000000000" with index 1. It does this only to catch template errors and then discards the result. Nothing checks that the expanded name is a legal `name=` value. A template like "KST-{addr}" passes the early check, and the problem probably only shows up later, once a module has already been opened. I want to expand the template with `ports.size()` as the index, so the probe is the longest name the run can produce. I then feed "name=" plus that name through `settings_patch::AddAssignment`, the same validation a `set` assignment gets, rather than writing a separate length rule. On error I print the offending name with the reason and return EXIT_USAGE.

The test adds a "names too long" case to the exit-status table. It runs `provision` with a minimal profile file, the refusing module's device path and `--name KST-{addr}`, and expects exit 2 and the text "Device name is too long.". The message probably comes from AddAssignment's length check, and that is worth confirming.